If the bank output file name points at the QuickBooks transaction report or at one of the vendor, customer or employee contact lists, the export writes the bank file over that report and destroys the user's input. This includes the same file reached by a different spelling of its path. The run should refuse such a name with a clear message and leave the report untouched. Nothing should be read, written or counted.

Right now runExport takes the output name from the FileName field and, when options.stampBankFile is set, adds the time stamp. It then goes on to import the reports and write. Nothing compares that name with the report path or with the contact paths in options.contacts. A user who picks the report as the output therefore gets it overwritten. I want a check placed after stamping, because stamping changes the final name and it is the stamped name that is written. The check must also sit before WriterContext is built and before any import, so the run stops with nothing touched. On a match it shows one message through runMessage and returns false.

Plain string equality misses paths like "dir/./report.csv" and symlinks, so I compare QFileInfo::canonicalFilePath values. A canonical path is empty for a file that doesn't exist, so I return false early when the output doesn't exist. That also avoids matching an empty output path against an empty report path. Contact paths left empty are skipped. The test should try the report path itself and a "/./" form of it. For each, it should expect a single message and the usual restore of the window. It should then check that the writer was never called, the report's bytes are unchanged, and exportCount was never stored.